The metrics test for a group with a long name, or one named "other", is weaker than it looks. In its first pass almost every group shares the name "cCmd_Short". The "other" case runs separately and only once, after the long-named group has been renamed. I want one pass in which many distinctly named groups, including both awkward names, repeatedly push past the lookup's slots, so each case is really exercised.

Today the test makes 41 groups. It names groups[0] with a long name that ends in multi-byte characters and notes all 41 groups three times round. Every other group still carries the default "cCmd_Short", so that pass probably sees only two distinct names, which is hardly "more groups than it keeps". A second pass then renames groups 0 to 29 to "other", "other1" and so on, and notes each group once. That also turns the long-named group into "other", so the two cases never meet. The "other" group is also noted only a single time, after the overflow has begun, rather than cycling through repeatedly.

I'll fold everything into the single pass of 3 × 41 notes. Before it runs, groups[2] to groups[29] get distinct names "cCmd_2" to "cCmd_29", backed by a vector of strings declared first so the c_str pointers stay valid. groups[0] keeps the long name and groups[1] becomes "other". The rest stay "cCmd_Short". The existing checks still apply: the cut long name appears exactly once, at a whole character, and the "other" series is checked against the overflow's. The header comment moves the "other" explanation up with the rest.